In the cartoon viewer, a page taller than the window cannot be read by keys. Space, PageDown, Down and Right all jump straight to the next page, and PageUp, Up, Shift+Space, Left and Backspace all jump to the previous one, so the lower part of a tall page is skipped. Scrolling by wheel stops at limits tied to the panel and ignores the tool bar. The reading keys and the wheel should scroll a tall page to its edge first and turn only from there. Right, Left and Backspace should still turn at once. F5 should refresh the view and F11 should toggle full screen.

CommandForKey maps every reading key to a page turn. Space, PageDown, Right and Down give NextPage. PageUp, Left, Up and Backspace give PriorPage, and Shift+Space also gives PriorPage. The viewer has no keyboard way to move within a page. TPageTurnState::WheelNotch does scroll, but on its own rule. It takes only the panel height. In scroll mode it refuses an up notch once FImageRect.Top is above zero and a down notch once Bottom is below the panel height; otherwise it moves kWheelStep. In page-turn mode it turns. The limit assumes the view starts at y = 0, so the strip under the tool bar is never counted, and the "scroll or turn" decision lives only here.

I split the keys into two kinds. Space, PageDown and Down become ScrollNext; PageUp, Up and Shift+Space become ScrollPrior. Right stays NextPage, and Left and Backspace stay PriorPage, so a reader can still flip at once. I add vkF5 (0x74) and vkF11 (0x7A) to the key enum and map them to Refresh and FullScreen. They are only honoured without modifiers, because they sit after the `mods != 0` guard. The command enum and the header comment have to follow.

WheelNotch should use the same shared decision, ScrollOrTurn with a TPageSpan, as the keys and auto-play. A separate wheel limit would keep the two drifting apart. So the signature takes the span (page top and bottom, view top and bottom) in place of the panel height, and it returns TScrollStep directly instead of the nested WheelResult. In page-turn mode it returns a turn of -1 or +1 with no scroll. In scroll mode I ask ScrollOrTurn for a step of up to kWheelStep. If the step scrolls, FImageRect moves by that amount and FScrolled is set. Otherwise the turn comes back untouched. The step can be shorter than kWheelStep near the edge, so the page never overshoots; that is for ScrollOrTurn to guarantee.

Elsewhere, the form needs ReadStep for the new commands, plus Refresh and FullScreen handling in RunKey. Turning back should place the previous page at its bottom. Auto-play should read a tall page down before turning and wait while a page is still loading. The scroll bar has to follow the page. The meaning of FScrolled changes from "set once, never cleared" to "scrolled since layout", which probably needs a reset wherever a page is laid out.

Tests should cover the key mapping: each reading key gives its new command, Right, Left and Backspace still turn, F5 and F11 work, and modifiers are rejected. The wheel table should use an 850-pixel page in a view from 28 to 639. It should check that a notch moves 50 pixels, that it stops exactly at the edge rather than past it, that a notch at the edge turns, that page-turn mode always turns, and that FScrolled is set only when the page actually moved.